One test in this suite drives a real serial port over the pseudo-terminal pair. It only works if it runs first, before anything else has been sent, and if any check fails partway through, it leaves the receiver-search flag and the port mode changed for every later test. The suite should drop this order-dependent, state-leaking test and the serial-port dependency that exists only for it.

Right now `answerThroughThePortEndsTheWait` sets `window->bGpsSearchActive` and switches `receiverInfo.gpsPortMode` to `GpsPortModeMotorolaLoran`. It then opens a `QSerialPort` on `pair.ReceiverEnd()` and answers the `T1` command with noise, an echo and `VERSION12`. After closing the port, it checks that `SendCommandAndWait("T2")` fails. Its own comment says it has to run first, "while nothing else has been sent", so it depends on test order. Every check is a `QVERIFY` or `QCOMPARE` that returns early, and the lines that reset `bGpsSearchActive` and restore `GpsPortModeMotorolaBinary` sit at the very end. One failure therefore leaves the search flag set and the mode on Loran for all later tests. That turns a single failure into confusing follow-on failures. The test also relies on real I/O timing through the pseudo-terminal.

I am removing the test rather than patching it with a cleanup guard, because the order dependence cannot be guarded away. Removing it also leaves nothing in this file that uses `QSerialPort`, so its include goes as well. The shared per-test cleanup (clearing the RX-ID text and the raw-data view, and `ResetIdentity`) stays as it is. The remaining tests, starting with `sendGpsMessage_data`, need to be checked so that none of them quietly relied on state this test left behind. If the port-to-dispatch path still needs end-to-end coverage, it probably belongs in a separate, self-contained test.